Several test files each carry their own copy of the same small helpers: loading a dataset from a string, parsing tovran's command-line words, and pulling values or keys out of a candidate list. These copies differ slightly from file to file. The tests should share one set of helpers, so the copies stop drifting apart and new tests are easier to write.

In this file, Load writes the dataset text to a std::tmpfile, rewinds it and calls ParseDataset. The dataset test file does the same job through fmemopen. Parse puts "tovran" in front of the words, adds "data.txt" at the end, and checks that ParseOptions returns nullopt. The options tests have their own Parse, which also captures stderr. The candidate tests each define Values and Keys, with different signatures. I am collecting these into one shared test header. It provides DatasetFromText, ParseTovranWords returning std::optional<Options>, a List alias, and Values, Keys and Ranked. Every caller then goes through the same code.

Here, Load becomes a single DatasetFromText call, and the parse failure is still reported through EXPECT_TRUE with the error message. Parse still adds "data.txt" to the words. It then calls .value() on the result, so a rejected word list throws instead of returning options after a failed EXPECT_EQ. That is acceptable in a test. I am adding a comment saying the dataset file is named last. The existing tests in this file should pass unchanged.